Conversion has three rough edges. If the input file is truncated by another process while it is being converted, the run can die with a bus error, or it can "succeed" on bytes that are no longer the file. It should fail cleanly and say that the file was truncated while being read. If the system refuses to start a worker thread, conversion should still finish instead of aborting. Unknown tags past the listed limit currently vanish without a word. The user should be told how many more there are and where the first one is.

Today `CBatchedConversion::Submit` starts the applying thread with a plain `std::thread` constructor the first time a batch fills. When the system cannot create a thread, that constructor throws, probably a `std::system_error`. `ConvertFile` catches only `CFailure` and `std::bad_alloc`, so a large conversion can end abnormally for a reason that has nothing to do with the input. The work does not need a second thread to be correct. So I'll try to start it through a helper from the threads header that reports failure. If it can't be started, the reading thread applies the full batch itself, then empties `m_nEvents` and `m_strBytes` so the same batch is filled again. I'll remember the failure in `m_bNoApplier` so that later batches go the same way instead of trying, and failing, to start a thread each time. Every later `Submit` still calls `WaitApplied` first, which should return at once because nothing was handed over.

The harder case is a mapped input cut short under us. Touching a mapped page past the new end raises SIGBUS. The mapped-file side now gets a handler that turns such a fault into zero bytes and records it. Only the caller can make sure those zeros never count as the file. After the tag conversion, whether split or sequential, and before `records.Finish()` and the table sinks are written, I'll call `mapped.CheckWhole()`. A cut-short input then throws before any output is produced from it. Conversion can also fail earlier, because zeros parse as garbage. So in the `CFailure` handler, when the source is the mapping and it was cut short, I'll replace whatever error came up with the truncation error and clear the warnings, since they came from zeros too. Lend on the mapping throws the same failure on its own, but `ConvertInParts` reads `Bytes()` directly in its own order. That is why the check at the end is still needed.

Testing this needs a way to cut the file at a known point. The mapping offers a seam driven by `HALVIC_TEST_TRUNCATE_INPUT`. For the sequential path it fires from Lend. For the split path I'll pass an `m_joined` callback in the options that reports how far the parts have got, via `ReachedForTesting`. How `ConvertInParts` calls it still needs a look to make sure it fires past offset N.

The unknown-tag warnings list only the first distinct tags, up to `CTagNotes::kListed`; the rest are dropped silently. I'll add one more warning when `notes.MoreUses()` is non-zero. It sits at `MoreLine()`, gives the count grouped in thousands by a small `WithThousands` helper, and uses singular or plural wording. `WithThousands` is defined after its first use here, so it probably needs a declaration in the header.

The tests should pin down several things. Truncating at N on both the split and sequential paths fails with "the file was truncated while it was being read", with no warnings and no output files left behind. A run that is forced to do without the applying thread gives output identical to a normal run. The overflow warning appears only past the listed limit, reads "1 more tag selects" for one and the plural form for more, and shows counts such as 1234 as "1,234".